The solution counter only knows the classic rules of a size. Puzzles under other rules, such as X-Sudoku or Puzzle-Sudoku with irregular blocks, get counted as if they were classic. Uniqueness checks and generation for those kinds then give wrong answers. Counting should follow the rules the puzzle is played by.

Today TSolutionCounter is built only from a TSizeIndex. MakeCounter picks one of the templated TCounter classes for the three sizes, and these assume rows, columns and rectangular blocks. CountToTwo does the same even when the grid carries its own rules. A document set to X-Sudoku or Puzzle-Sudoku rules therefore checks uniqueness against the wrong houses. I add a constructor that takes a TRules. When the rules are classic it still uses MakeCounter, so the nodes and completions stay the same as before. Otherwise it uses a house-based counter, MakeHouseCounter.

For that I move TImpl and the hook interval into a shared internal header so the second implementation can derive from it. The size-index CountToTwo now honours grid.Rules() when their size matches and falls back to classic otherwise. I also add an overload that takes the rules directly. Tests should pin three things: classic-rule counts equal the old counts, a diagonal or irregular-block grid with two solutions reports non-unique, and a grid whose rules are of a different size is counted as classic.